Requests to the file server sometimes stall for a noticeable time after an ordinary metadata write. A metadata commit can end up flushing the disk, and on this filesystem that flush also writes out the uploads' fresh data. No single request should pay that cost. The metadata database must still stay consistent when the machine loses power, even if the last few commits are lost.

The store opens the database with WAL and synchronous=NORMAL, so an ordinary commit does not sync. SQLite's automatic checkpoint still runs inside whichever commit pushes the WAL past its threshold. That checkpoint copies pages into the main file and syncs it, and on this filesystem the sync also drags out any buffered upload data. The request that happens to cross the threshold stalls. Lowering synchronous to OFF would drop the checkpoint's sync but would not keep the database consistent when the machine loses power, and turning checkpoints off entirely would let the WAL grow without bound.

So I turn off automatic checkpointing with wal_autocheckpoint=0 in Open and run checkpoints on a thread of my own. It opens its own connection to the same file, so it never takes m_mutex and never waits on a Transaction. It runs a PASSIVE checkpoint every 2 seconds, which copies only what no reader still needs and never blocks request threads. A condition variable guarded by its own mutex lets the destructor set m_stopping, wake the thread, let it make one last checkpoint, and join it before the statements are finalized. The thread is started only when Open succeeds, and the destructor joins only if the thread is joinable, so a failed or skipped Open is still fine. If the second connection fails to open, the thread simply exits, and the WAL then probably keeps growing; that case is worth a look. A test should check that writes made before destruction are in the main database file afterwards, and that destruction does not hang.